The equivalence tests, which check that the catalogue grouping and the decode pass agree with the reference implementation, never produce captions longer than a single line read, so handling subjects of any length goes untested. The random article lines also use only "`" as a zero-length data line, but a line holding a single blank and a line with nothing on it should count as zero-length too. We want randomized cases that cover long captions (with part numbers at the end, parts missing, and repeated short words) and all three kinds of zero-length line, compared against the reference.

The random cases in this test file keep captions short. A part number or file name never sits past the end of a line read, and the search for a grouping key never has to test many windows over a long text. Subject parsing is being changed to read texts whole, and the grouping window search is changing with it, so the equivalence tests need cases that reach those paths. Otherwise a difference from the reference on long subjects would go unnoticed.

I will add a LongCaptions test in the same style as DoubleReposts. Each case shares an optional common prefix of 0 to 120 characters across its files. Each file's text is then filled to between 100 and 200 characters from a small word list. I picked the words on purpose. There are short letter pieces like "A", "AB", "ABA", "B" and "BAB" that recur in many places, so the trigram candidates stay broad and every window start yields matches. There are also part words, "REPOST", parentheses, "1/2/", an empty quoted pair, and only occasionally a name like "X.JPG". As a result some captions have no file name, and for them the key search cannot stop early. About 70% of words are followed by a blank, so words sometimes run together.

For each file there are 1 to 4 parts. When there is more than one part, a part is sometimes left out, so groups are incomplete. Some postings get a second copy, which may carry a "REPOST " prefix. The part or the total is sometimes unknown (-1). The "(p/n)" suffix is appended only 80% of the time, and the begin line appears on part 1 with 90% odds. The test uses a fixed seed of 23 and Cases(150). It sets QUIET so the decode output stays out of the test log, and it resets options before and after. It returns as soon as ExpectSameGrouping reports a fatal failure, so one bad case does not flood the output.

Separately, the zero-length branch of RandomLine now picks among "`", a single blank and an empty line, each followed by the chosen line ending. With CRLF the empty line becomes a bare "\r\n", which is worth covering because the line reader's ending handling matters there. This should pin down that the decode pass treats all three alike, the same way the reference does, presumably because a blank and a backquote both encode a zero count. I also want to confirm that the decode pass and the reference actually agree on the empty line. If the reference treats it as text, that would show up here as a mismatch rather than as silently accepted behaviour. I will update the RandomLine comment to list the three forms.

The test_support.h include moves below reference/reference.h so the includes are in order. Other parts of the work are tested elsewhere: subject parsing against texts far longer than a line, the grouping scratch state, and the line reader's rest-of-line reading. This file only needs to confirm, over many random long captions, that grouping and decoding still agree with the reference.